The VAT advance return (UStVA) has no handling for the special advance payment (Sondervorauszahlung) or for corrected returns. Today the special-prepayment accounts would go into the return like any other line, in every period. The payment should be credited only in the return that closes the calendar year, which is December, the fourth quarter or the whole year, and only when the user chooses it. The amount should be proposed from what those accounts were paid. The user should also be able to mark a return as corrected. Whenever a choice changes, the result should be recomputed, so the dialog can show it before printing.

Right now `ComputeUstva` runs the account pass, an optional journal pass and the amounts, then calls a private `Sums()`. `Sums()` totals each form sum from its terms and rounds the result. In the account pass, every key whose todays line exists either becomes a tax account (when `line->IsTax()`) or goes on into the amounts. Nothing treats the special-prepayment Kennzahl differently, so its debits would flow into the return in every period. In fact that payment is made once in the year, usually in February, and it is credited only at year's end, by the user's decision.

I'll let the form name the Kennzahl through `specialPrepaymentKz`, set by the parser's "sonder" row. When the account pass meets an account mapped to that line, I skip the normal handling. Instead I add up its period debits from period 1 through `period_.lastPeriod` into `specialPrepaymentBooked`, which the dialog can offer as the proposal. The debits are summed as paid, and the sign is left for later. Summing stays inside the account pass, because that is where the record and its period columns are available.

The choice itself can't be made during `ComputeUstva`. The dialog changes it interactively and shows the result live. So summing has to be repeatable on an existing `UstvaReturn`. I'm lifting `Sums()` out into a free `SumUpUstva(UstvaReturn&)` that works from `ret.form`, and `ComputeUstva` calls it. `ApplyUstvaChoices` then sets `corrected`, but only if the form has a `correctedKz`. It writes the line's amount and sums again. The alternative is recomputing the whole return per checkbox click. That would mean rereading the store each time, and it would still need the choices threaded through `UstvaBooks`, so I'm not doing that. The credited amount is `choices.specialPrepayment` only when the user asked for it and `UstvaCreditsSpecialPrepayment` holds. That holds for month 12, `kUstvaFirstQuarter + 3`, or `kUstvaYear`. Otherwise the amount is zero, so a choice left over from December can't leak into another period. A payment is a debit, so it's stored positive on a debit-positive line and negated otherwise. If the form lacks the line, only the corrected flag changes, and the sums are still refreshed. Without a form at all, the function does nothing.

Tests should check that a debit booked in February shows up in `specialPrepaymentBooked` but not in the amounts or the result for a non-closing period. In December, crediting it should turn the result into a refund (Erstattung) of that size. The prepayment control should be disabled outside the closing periods. Beyond this file, the header needs the new fields and declarations. The parser needs "sonder" and "berichtigt", and it should reject a "sonder" Kennzahl that has no line. The list output should print the corrected mark.